Saving a document as RTF loses all paragraph formatting. Alignment (centre, right, justify), left, right and first-line indents, and space before and after a paragraph can now be set in the editor and are read from RTF files, but the writer still puts out a single plain paragraph definition at the start. On reopening, every paragraph is flush left with no indents or spacing. The writer should record each paragraph's own layout, so that a save followed by a load, or opening the file in a word processor, keeps it. Documents without paragraph formatting should be written as they are today.

Today writeRtf emits the font and colour tables, then "\viewkind4\uc1\pard\plain\f0\fs" with the default size, then one brace group per run. Each group carries the run's character properties and its text through appendText, and a closing "\par" ends the document. Nothing from the document's paragraph formats reaches the output. The document model now stores a ParagraphFormat per paragraph, with paragraph k meaning the text after the k-th '\n', and it offers hasParagraphFormats to tell whether any paragraph differs from the default. The writer needs to use both.

The difficulty is where the paragraph properties go. A "\pard\qc…" written inside a run's group would be undone when that group closes, yet a paragraph break can sit in the middle of a run. So when the document has paragraph formats, I split each run's text after every '\n'. Each piece gets its own copy of the run's opening group. After a piece that ends in a break, I close the group and write "\pard" plus the next paragraph's properties at the top level. The first paragraph's properties replace the bare "\pard" in the header. The final "\par" then ends the last paragraph under whatever was set after the last break, which is the correct one. I also considered writing paragraph properties inside every group, but that would repeat them on each run and keep them tied to group scope. Putting them outside matches how the reader applies the properties in force at the break.

For output, I add a small helper that starts with "\pard" and adds only the properties that differ from the default: "\qc", "\qr" or "\qj" for alignment, nothing for left, and "\li", "\ri", "\fi", "\sb" and "\sa" only when non-zero. Lengths are already in twips in the model, so they go out unchanged. Negative first-line indents (hanging) produce a negative number, which RTF accepts.

Edge cases. \uc is scoped to the group, so the uc tracker must reset to 1 for each piece, not once per run. Otherwise a "\uc2" set in one piece would be assumed to still hold in the next group. The paragraph counter must advance across runs, because a break in one run and the paragraph after it may belong to different runs. When a run ends exactly on a break, the next run simply starts in the new paragraph. paragraphFormat for an index that was never set returns the default, so counting past the stored formats is harmless. An empty run now produces no group at all, a small change in output that drops nothing. Without paragraph formats, find is skipped and each run becomes one piece, so the output keeps its current form.

Because each piece now opens its own group, the per-character cost of appendText matters more for long CJK texts. I replace the two std::to_string temporaries there, the "\uc" switch with fixed literals and the "\u" value with std::to_chars into a small stack buffer. The value is an int16, which fits easily. That needs the charconv header.

Tests should check several things. A document with no paragraph formats is written as it is now. Centred, right and justified paragraphs each get the right control word. Indents, including a negative first-line indent, and spacing come back unchanged when the file is read again. A run that spans several paragraphs with different formats keeps each paragraph's own format after a round trip. Hanzi needing "\uc2" on both sides of a break are written correctly.